When the importer resets the stored procedures' inputs between groups, every input goes back to a blanket starting value: empty text, zero, or the date 30/12/1899. That is wrong for most columns. An input nobody fills should arrive at the database as null, not as a fake zero or a fake date. Only a few columns really need a starting value, because the stored row keeps whatever it is given, for example a "no date" marker or an empty text. Each record owner should be able to name those few inputs and their values. Everything else should start each group unset.

Today `TRegistroTransferObject::Prepara` builds a `bd::ChamadaProcedimento` with a reset date of 30/12/1899. `ReiniciaParametros` calls `reinicia()` on each of the three procedures. That puts every input back to empty text, zero or that date, and then clears the pending marks. The header comment states this contract. The cause of the problem is that the reset value is uniform. A column that no line fills still gets a concrete value, so the database can never tell "not given" from "given as zero".

I am moving to `bd::Procedimento`, whose reset is `limpaParametros()` and leaves inputs null. Position lookups become `posicaoEntrada` and `posicaoSaida`, and `Prepara` no longer takes a date. A few inputs do need a starting value. In `TRegistroTolv`, DATA_GERA and DATA_EVENTO should hold `ValoresImportacao::kSemData`, and NR_EST_RESP and SCP should be empty text. So I am adding a protected `Inicial(procedimento, posicao, valor)` that records a `bd::Dado` per input in a private list. `ReiniciaParametros` first clears everything, then reapplies each recorded value by its type: date, integer, or text as the fallback.

I could keep a default value on the procedure object itself, the way the old constructor took a date. That still applies one value to every input of one type, which is the flaw I am fixing. Keeping the starting values on the base class, next to the existing reset, lets each subclass state exactly what it needs. The derived override in `TRegistroTolv` then becomes redundant, and it has to go. Otherwise it would call a reset on `m_proc1` and `m_proc2` that skips the initial values. The base loop already covers both of its procedures, since they sit in `m_proc1` and `m_proc2`.

There are edge cases. The stored pointers are raw, so every procedure named in `Inicial` must outlive the object. That holds for the owned `m_proc` members. `TRegistroTolv` registers an initial value only when `procuraEntrada` returns a position greater than 0. Its field-position checks also compare against 0 where they compared against below 0 before, which suggests "not found" is now 0. I still need to confirm that convention in `Procedimento` and check the `Texto` helpers that test the positions. `ReiniciaParametros` is called at the end of the constructor, after the initial values are registered, so the first group also starts with them. Every other subclass still needs a look for inputs that depended on zero or the old date, because those now go to the database as null.

A test against the shipped databases should check three things. The store procedures expose exactly the described columns. After a reset, an unfilled input is null and comes back null. DATA_GERA, DATA_EVENTO, NR_EST_RESP and SCP come back as "no date" or empty text, and not as null.